Two problems in node lifetime need fixing. First, node handles can come back to life: the generation kept beside the slot index is narrow, so a slot freed and reused often enough hands out a handle that matches an old one, and a stale handle then decodes to an unrelated live node. Second, deleting or garbage-collecting a very deep tree can exhaust the stack, which shows up on threads with small stacks. Stale handles must always decode to null, deep trees must be torn down safely, and the visible teardown order must stay exactly as it is today.

A handle today is a slot index in the low bits plus a generation in the high bits. The existing test masks the slot with 0xFFFFF, which leaves 12 bits of a u32 for the generation. Each time a slot is reused its generation goes up, and after 4096 lives it wraps. The handle from life 0 then equals the handle from life 4096. Any code that kept the old handle reaches the new occupant, and a generation check exists precisely to prevent that. I want to move some bits from the slot to the generation. I also want to retire a slot once its generation reaches the last value, instead of starting it over at 0, so that a handle can never be revived however long the process runs. Retiring costs one slot per full generation run, and with a wide generation that is cheap.

The tests should use the named layout values, NOD_HANDLE_SLOT_MASK, NOD_HANDLE_SLOT_BITS and NOD_HANDLE_LAST_GENERATION, not hard-coded masks, so the existing fill-until-reuse test carries over when the split changes. The new reuse test has to force one slot to recycle. It takes nodes from the free list until it gets one at generation 0, which is a fresh slot, and keeps all the others alive. Then it deletes and recreates until the last generation, checking the slot and the generation each time. It records the handle of every 4096th life and checks that all the earlier ones decode to null. That is exactly the set that would alias under a 12-bit generation. The count of recorded handles should come out at 16. After the final delete, the next few nodes must land in other slots, and none of the stale handles may decode to anything.

The stack problem comes from teardown recursing once per tree level, both in delete and in GC collection. To make it iterative I need an explicit work list, but two things in the current behaviour must survive the rewrite. A plain delete reports the top node while its father is still attached ("delete a father root"), and then goes down parent before sons. Collect goes sons first: a1x, a1, a2, a. Whatever walk I write has to keep both orders at every depth, not just one level down.

The awkward case is reentrancy. A destructor can delete another, unrelated tree. If the walk uses a shared or static work list, that inner delete could push nodes into the outer walk and get its nodes interleaved with the outer ones or put off until later. The expected order is that the inner tree ("other", then o1) is gone entirely, in the middle of a1's destructor, before a1x. To test this I give TST_Node an m_onDelete hook that runs after the destructor logs its event. A table-driven test then covers delete and collect, each with and without the nested deletion, and checks that "b" is still a son of root afterwards.

For depth, the test builds an 8000-level chain from the bottom up, so AddSon never has to walk an ancestor chain. That depth sits near the pool limit, since each level uses one of the 8192 plain-node segments and one more for its son array. The test deletes or collects the chain on a pthread with a 256 KiB stack. A recursive walk using a few hundred bytes per level overflows that, while an iterative one fits easily. Afterwards every recorded handle must decode to null. Because a crash is the failure mode, the test has to run the teardown on that small thread rather than on the main stack.

The handle layout probably affects other code that packs handles into messages or scripts, so the message and script tests need a look alongside this work.